The ASN.1 unit is registered in the security startup group with no initialization or finalization hooks, unlike its MODP primes neighbour. ASN.1 state that needs setting up at startup and releasing at shutdown goes unmanaged. The ASN.1 unit should take part in the same startup and shutdown lifecycle.

Right now the TUnitInit table kScASN1Units lists "ScASN1" with nullptr for both the init and done callbacks. "ScMODPPrimes" is wired to InitMODPPrimes and DoneMODPPrimes. So the startup group gScASN1 does nothing for ASN.1 itself. The ASN.1 code needs a cache of templates that should be built once at startup and freed at shutdown. Building it lazily on first use would add thread-safety and cleanup concerns that the unit group mechanism already handles. So I give the existing "ScASN1" entry InitASN1TemplateCache and DoneASN1TemplateCache, declared in security/asn1/ScASN1.h, which this file now has to include. I keep the entry in its current position, first, ahead of the MODP primes. The ordering assumption that implies still needs a look.

Those two functions have to exist and be exported from the ASN.1 module. Code that reads the cache should probably be checked for any path that runs before the group starts or after it shuts down. A test should start and stop the unit group and check that the cache is filled after init and released after done. It should also check that a repeated start/stop cycle does not leak or double-free.